The window gives no way to pass a run on to someone else or to make it again. A run places its particles from a random source, but the seed is never recorded or shown. The picture's context menu offers only the observation window, and there is no help or about screen. I want three things. The same menu, with shortcuts (Ctrl+L, F1), should let me share the current run as a command line and as page address parameters that reopen it exactly. It should open a short usage guide and an about box. The observation window should show the seed of the run in progress.

Today MainWindow::OnRunClicked reads the settings, places the particles with PlaceParticles(sim_, *random_) and starts the timer. Nothing about that run is kept: neither the settings it read nor the seed the random source used. The observation window only hears RunStarted. The picture's context menu holds a single action, observe_action_ on F2. Command-line startup sets a FixedSeedRandom when a seed is given, but the window has no way to report back which seed it actually used, so a run cannot be reproduced once it has started.

The cause is simply that the run's identity is thrown away. My plan is to keep it on the window: run_settings_ as an optional RunSettings and run_seed_ as an optional uint64, both set in OnRunClicked after placement. I take the seed from random_->Seed(), which I assume the random source now exposes for the clock-drawn case as well. The header comment should say that every Run places from a seed, drawn from the clock unless one was given. Sharing then reads those stored values rather than the line edits. That matters because the user may have edited the fields since pressing 実行, and the share has to describe what actually ran. Before any run, RunToShare falls back to the fields' raw texts, with no seed and with observe taken from whether the observation window is visible. The three texts go in as strings, so a half-typed value still shows up as typed.

For the menu I could copy the observe_action_ setup three times, but a small lambda is cleaner. It makes the QAction, names it for tests, sets the shortcut, and adds it both to picture_ (so it appears in the context menu) and to the window (so the shortcut works anywhere). Then it connects the action to a member slot. About gets an empty QKeySequence. The share and help dialogs are made lazily and reused: show, raise, activateWindow. Each is kept as a member so repeated Ctrl+L presses update one dialog rather than stacking copies. About is a throwaway QMessageBox opened with open() and WA_DeleteOnClose, so it is not modal to the application. It uses rich text from AboutHtml and the window icon as its pixmap. The tooltip on the picture also has to mention the new menu entries.

Edge cases matter around the seed in the observation window. If that window is first created after a run has already started, it would show no seed. So SetObserving passes the current seed into the new window right after making it. On each run, if the observation window has been made, ShowSeed gets either the seed text or an empty QString, called before RunStarted. ObservationWindow needs a 乱数の種 row and the ShowSeed method. main.cpp's startup logic, the fixed seed and observe flag, moves into a StartWindow helper that probably also uses the new SetFieldText and PressRun so a shared command line can fill the fields and start the run. Those two small public methods drive the form as a user would, so field rules stay in one place.

Tests should pin down several things. RunSeed is empty before the first run and equals the fixed seed after pressing run with a FixedSeedRandom. RunToShare returns the fields' texts without a seed before any run, and the settings actually read after one, even if the fields are edited afterwards. The observe flag should follow the observation window's visibility. Triggering shareAction, helpAction and aboutAction by object name should open the dialogs, and repeated share opens should reuse one dialog. The seedValue label should show the seed whether the observation window was opened before or after the run started.

I also need to check that ShareDialog::SetRun, SharedRunOf and SeedText exist with the signatures I am using, and that the Ctrl+L and F1 shortcuts do not clash with anything already bound in the window.